Expanding a named row looks up each text's plan twice: once to decide whether the path needs the folder, and again when the text is expanded. Each text's plan should be found only once per row, so rows with several texts do less repeated work. The expanded output must stay the same.

Right now ForNamedRow calls PlanFor on each needed text inside the NeedsFolder fold. That fold is skipped when the name is empty and stops early at the first text that needs the folder. Before that it copies params into scratch. Then ExpandInto(text, row) calls PlanFor(text) again on the scratch copy and expands it in place. I want to plan every needed text once, keep the plan pointers, and work out needsFolder from them. To do that, ExpandInto has to take the plan along with a separate destination string. The plan is built from the params text, and the result is swapped into the matching scratch member, whose copied contents become the spare buffer. Its declaration in the header changes with it.

The catch is in PlanFor's comment: a text met only once is planned anew. Such texts probably share the single m_passing plan, so planning a later text can overwrite an earlier one's plan. If any plan in the row is m_passing, I look each text up again at expansion time. Otherwise the kept plans are used directly. A test should cover a row mixing kept texts with once-only texts, checking every expansion and the path choice.